In a US-locale date box, typing a day the shown month lacks should still land on that day. Today it fails when the month is typed with a leading zero, for example "02/29/2028" or "0229/2028". It works only when the month is typed as "2". People often type the zero, so both forms should give February 29, 2028.

Right now keepday() gives up unless the line edit text exactly equals textFromDateTime(dateTime()). The US form shows the month without a zero. So "02/29/2028" never matches the formatted text, even when the date it parses to is complete. The check treats the zero-padded month as a part still being typed, and the typed day is lost. Dropping the check would break real partial input. Normalizing strings would mean guessing at locale formats. Instead I'll read the text with the existing parts() helper and compare year, month and day as numbers against the shown date. Anything that fails to parse, or differs, still counts as unfinished.

Tests should pin both "02/29/2028" and the separator-less "0229/2028" from April 30, 2027, each landing on February 29, 2028. A portal test should also confirm the title displays "2/29/2028".